Sorting a large folder's names by name or by extension is slower than it should be. With around 100,000 names, the plain orders (case-sensitive or not, with or without sorting by extension) seem to spend most of their time fetching name text from all over memory at every comparison. Plain sorting should get faster, and the resulting order must stay exactly as it is now. The natural orders that read digit runs as numbers should keep their current behaviour. Any speed-up needs a test that shows the order has not changed.

Right now `SortNames` builds one `SortKey` per name that holds only views of the name and its extension. `Less` calls the order's compare function on the extensions, when sorting by extension, and then on the whole names. Each comparison therefore reads two strings that sit wherever they were allocated. Across 100,000 names, `std::sort` likely spends most of its time waiting on memory rather than comparing.

I plan to pack the first four UTF-16 units of the extension and of the name into a 64-bit head, with the first unit in the top bits. I will also keep a second head for name units four to seven, because names from a camera or scanner share their first four units, as in "IMG_". These heads live in the key, so most comparisons finish without touching the names. When heads are equal, the code falls back to the full compare. For extensions, it falls back only when either extension is longer than four units. The natural orders cannot use this, since a fixed number of leading units cannot stand for numeric order. So the existing comparison stays for them under a name of its own, and `sortBy` takes the comparison to use.

Several edge cases need care. Short texts are padded with zeros, which is only correct because no name holds U+0000. Otherwise a prefix would tie with a longer name, and prefixes must still sort first. Units above 0x7FFF, lone surrogates such as 0xDC80, and 0xFFFF must order as unsigned values, which a `uint64_t` gives. Case folding in the head uses `FoldAscii`, and it has to agree with `CompareFolded` exactly. If it does not, the heads would decide an order that the full compare would contradict.

The test should pin down that, for all four plain combinations, the result matches a reference `std::stable_sort` that compares `ExtensionOf` first and then the whole name. It uses `CompareOrdinal` or `CompareFolded` directly. The names are random, built from an alphabet that mixes case, '.', '_', é, a CJK unit, 0xDC80, 0xFFFF and a digit. Many of them start with "IMG_" or "img_2024", so the first and second heads collide. Lengths vary so that prefixes and long extensions occur. The test uses fixed seeds plus a printed fresh seed. Since ties may land in any order, each position is checked for compare-equality with the reference instead of for identical strings.